Giving a release its name moves every entry of the working folder into the release folder one rename at a time. If one of those renames cannot succeed, the ones before it have already happened. That leaves the release half old and half new, and the working folder partly emptied. The two known cases are a folder sitting at one of the file names, and, in a shared sticky folder such as /tmp, a file at one of the names that another user owns. Both should be refused before anything moves, with a message that says which entry is in the way and that nothing was moved.

Today `name_release_folder` checks the two paths and collects the names in the working folder. Then it renames each one into the release folder, and the first error stops the loop. A rename replaces at most the single entry of that name and does not follow a link there. The trouble is what comes before the error. Any file renamed earlier has already replaced its counterpart, so a failure on the third of four names leaves the first two moved. The existing test, AFailedMoveStopsWithTheSystemsTextAndKeepsEverything, only checks a one-entry case, where "keeps everything" holds trivially.

I want a check over every name before the first rename. For each name I lstat the entry in the release folder, because a link there is what the rename would replace. If it is a folder, I refuse with "<path> is a folder". I also refuse when the sticky bit on the release folder forbids this process from replacing the entry. That is allowed only when the effective user owns the entry or the folder, or holds CAP_FOWNER. Ahead of the per-name loop I stat the folder and ask faccessat with AT_EACCESS for write and search. The caller appends "; nothing was moved" and keeps the usual "the release could not be given its name: working → release: " prefix. I considered moving everything into a staging area and rolling back on failure. Undoing renames can fail too, so a check up front that covers the predictable refusals is simpler and leaves the folders untouched.

I keep the sticky rule as a separate pure function, `sticky_rule_allows`, taking the folder's mode, the folder owner, the entry owner, the user and the fowner flag. That way the rule can be tested without root. It masks only S_ISVTX, so a full st_mode that includes S_IFDIR must give the same answer as bare permission bits. If capget fails, I fall back to treating euid 0 as holding CAP_FOWNER. A name with no entry in the release folder (ENOENT) passes, and any other lstat error is reported with strerror.

This check makes the old failure test wrong. A working file "stems" over a release folder "stems" is now refused as "is a folder" before the move, so it no longer shows the system's text. The check does not look at what kind of entry the working folder holds, so a working folder "stems" onto a release file "stems" still reaches the rename. That rename then fails with not_a_directory. I rewrite the test that way and keep its point: the system's text comes through, and both sides stay as they were.

The new tests pin down three things. With four working files and a release that holds an old a.wav plus a folder at c.wav, the error names c.wav as a folder and says nothing was moved, both folders list exactly their original entries, and old a.wav and the folder's kept.txt are untouched. A table test covers the sticky rule: sticky with an unrelated user is refused; the entry owner, the folder owner and a fowner holder are allowed; a non-sticky folder is allowed; and the S_IFDIR variants behave the same way.

The shared-folder case needs real owners, so that test skips unless run as root. It makes a 01777 shared folder and album, and gives album/c.wav to uid 1234. It then forks a child that drops its groups and takes on uid and gid 65534, creates the working folder with four files and calls `name_release_folder`. The child reports the result through a pipe. The parent expects the "belongs to another user" sentence, an unchanged working folder and an album holding only the third user's c.wav. The temp directory's permissions have to be opened so that nobody can reach the shared folder.